The PLG writer depends on the application layer just to report progress and print a console line. It pulls in the app state and the view drawing code, so it can't be built or tested without the UI. Other format and operation modules are being separated from the UI the same way. The PLG writer should report progress and messages through the model-level feedback channel, with no reference to app or view headers. Its output file and its console message must not change.

Right now the PLG writer includes app_state.h and view_drawing.h. It uses them for two things: show_progress, which is called every tenth vertex, every tenth poly and once at the end with 1.0, and ui_console_printf on app.console, which announces "Writing object '%s'". Nothing else in the file touches the app or the views. The body itself is written through text_writer, with plg_encode_color and the saturating cut of coordinates. That dependency is the only thing that ties this format code to the UI.

The NFF writer, the redundant-poly cleanup and the dual builder are moving onto the model's feedback object, so I'll use the same route here. Progress calls become feedback.progress, and the console line becomes console_printf, which goes through model/feedback.h. I could have handed a progress callback into write_plg_file. But that would change its signature and every caller. It would also break the pattern the sibling modules now share. One shared sink keeps the call sites identical.

Behaviour should stay exactly the same. The reporting intervals don't change (i % 10 and ++c % 10). The fractions are still computed against obj->vertices and obj->polys, and the final progress is still 1.0. The message text is the same, and the bytes written to the file are untouched. A test should write a small object with a recording feedback sink installed. It should check that the output is byte-identical to before, that progress ends at 1.0, and that the "Writing object" line shows up. It should also confirm that the writer builds without any app or views headers. I still need to check that nothing else in this file was relying on those removed includes indirectly.